A background loader running at lowered priority can hold the data file's read transaction for a long time when it gets no processor. A thread of the program that needs the file, such as the login's record, then stalls or ends in the in-use error. The loader should let go of the file when someone waits for it, then carry on loading from where it stopped.

Today loadRange reads the range in chunks of kLoadChunk. It keeps calling forEachRowView, each call covering ID > after AND ID <= last with a LIMIT, until a chunk comes back short. The callback stops early only when the budget check `fits` fails, and that ends the whole load with nullopt. Each chunk runs as one statement and so holds the read lock for its full duration. A starved, lowered thread in the middle of a chunk keeps a writer waiting.

The program is getting its own busy wait in place of SQLite's busy timeout, and that wait can signal lowered readers to give the file back. So inside the row callback I also stop when LoweredReaders::giveBackWanted() says so, and I record that in `givenBack`. A short chunk then no longer means the range is done. If the stop came from a give-back, the loop goes round again from `after`, the last row read, in a new statement and so a new transaction. Since `after` is updated before the check, no row is lost or read twice. The budget is still charged for what was read before looping. I am not aborting and restarting the load, because that would throw away work and could starve forever. The sibling loaders get the same treatment. A test should hold a lowered reader open and check three things: the login's record waits without freezing the window, it lands after release, and no in-use message is shown.